The wizard page answerer still reports its result twice: it returns true when a page answered, and it also writes RouteOutcome::kReplySet into an out-parameter. The rest of the routing code is moving to returned outcomes. This answerer should report through its return value alone, so callers no longer have to pass in and track a separate flag.

Today AnswerWizardPage walks a copy of the wizard page list for a path that server.wizard_urls() selects. It answers each page with either its record form or its table page. On the first page that answers, it sets flag to kReplySet and returns true. The flag only restates the bool: true always comes with kReplySet, and false leaves the flag untouched. Other answerers, such as SendTitlePage, AnswerShareGet and AnswerThumbnail, now return their RouteOutcome directly. This answerer already returns a bool, so the cleanest fix is to drop the out-parameter and keep the bool.

I won't make it return a RouteOutcome. It only ever answers or declines, so a bool says exactly that. The header comment changes to say that true means the reply is set. Every caller needs a look: each should set kReplySet itself when the call returns true and otherwise fall through as it does now. A test should check that a selected path answers with true and a reply, and that an unselected path returns false with no reply.